Handing a document over to the text editor, and the QCM and dictation identification steps, block on the shown window: each waits on it with a synchronous wait and only then returns. These waits should become awaitable, so that a caller resumes only once the window has closed. The tests must check both that the window is shown during the wait and that the caller resumes after it closes.

Today handOverDocument calls showAndWait on the editor and returns once it closes, and the QCM and ZERI actions do the same with their identification dialogs. The tests work around this by registering a whenWaiting or duringShow callback that runs inside the wait. With handOverDocument turning into a QCoro::Task and showAndWait being co_awaited, that callback hook no longer fits. The test has to start the task and then drive the WinText itself. I take HandOver by value because a coroutine can outlive a temporary that a reference points to. The button connections go through lambdas, which drop the Task the action returns.

In this test I write a small coroutine that awaits handOverDocument and then sets a flag. Inside GuiTest::drive<WinText> the flag must still be false while the editor is visible with the title "Script Lecture". After drive, the flag must be true, no WinText instance may remain, and HasEdit must be false. That pins down that the caller resumes only after the close.